The classic adapter emulation accepts bulk writes of frame records to 0x02 with no back-pressure: every record is taken at once and sent immediately, however slow the channel's bit rate. Its protocol has no acknowledgement, so a host can flood the virtual bus far faster than real hardware would let it. The channel-state reply also always reports the transmit buffer free and transmission complete, and reports received frames before they have finished arriving. The emulation should hold writers to the bus's pace like a real adapter, with a bounded transmit buffer, honest status bits and time-correct delivery.

Today `writeData` takes the lock once, decodes every whole record, skips the refused ones, and hands the whole batch to `transmit` after unlocking. The write always completes at once. `transmit` does report whether each frame was heard, but nothing records when a frame actually leaves the bus. So nothing slows a host down. The status answer from `channelStateReply` hard-codes `kSrTransmitBuffer | kSrTransmitComplete`. It sets the receive bit for any queued `rx_` entry, and `nextRecord` pops `rx_.front()` without looking at its time. With frames now carrying a real end time on the bus, both of those run ahead of the clock.

The FD firmware can pace the host through its acknowledgements, which I now time to when the last frame leaves the bus. The classic protocol has nothing like that. The only lever is the write itself, so the bulk write has to block while the device's transmit buffer is full. I'll give it a fixed capacity, `kTxBuffer`, shared by both channels. I'll track occupancy as a multiset of the end times of frames put on the bus: a frame holds its place until its end time passes. That is simpler than a per-channel queue and gives the room at any `now` directly from `upper_bound(now)`. `writeData` therefore becomes `int writeData(data, len, timeoutMs, taken)`, so it can return a timeout error with the count of bytes actually accepted.

The loop waits on a new condition variable with `waitUntilLocked` until there is room, or until the deadline from `timeoutMs`. I expect the helper to use the second callback as the time to wake next. That callback, `txRoomAtLocked`, gives the end time of the frame whose departure frees a place. Frames put on the bus without the lock held are counted in `txPutting_`, so a concurrent writer cannot overfill the buffer. While those frames hold the room, the wake time is `max()` and the notify after `transmit` has to wake the waiter. I take only as many decodable, started-channel records as there is room for. Refused records still advance `next`, count in `refusedRecords` and take no place. Then I unlock, transmit, relock, count, and record end times in `noteSentLocked`, which also raises the channel's `txEnd`.

The arrival time passed to `transmit` matters. After a wait, the new frames arrived when the room opened, not when the thread happened to wake. So I take the later of the original arrival and the earlier of `roomAt` and now. A host that keeps the buffer full then gets back-to-back frames on the bus. On timeout, `*taken` is the whole records accepted so far, times the record size. A trailing partial record is still counted as malformed and dropped, and on success `*taken` is `len`. Power-on must clear `txQueued_`. `wakeLocked` must notify `txCv_` so a blocked writer rechecks when the base class wakes waiters. The base class probably does that on stop or detach, which I still need to confirm.

Status bits become time-based. Transmit-buffer is set only when there is room at `now`, and transmit-complete only once `c.txEnd <= now`. Receive-pending counts only entries whose `ready` has passed, so `channelStateReply` needs `now`. `nextRecord` switches to `readyRx(now)`, as the FD stream does. The FD side changes along with this: its `writeData` takes the new signature, ignores the timeout, and sets `*taken` to the full length.

Tests should write more than `kTxBuffer` records at a low bit rate and check that the write blocks roughly until frames leave the bus. A short timeout should return an error with a partial, record-aligned `taken`. The status bits should flip from busy to complete at the right times. A received frame must not appear on 0x82 or in the receive bit before its end time. Refused records must not consume buffer room.